The metafile player and the PDF paint engine each lay out a line of text in their own copy of the same steps, and the copies already differ: only the player sets a text direction. Both should share one definition so they cannot drift apart.

Today TPlayer::TextRuns and TPdfPaintEngine::DrawLaidOut each build a left-aligned, absolute, no-wrap QTextOption, run one createLine pass and place the line at the origin. The player also sets the painter's layoutDirection; the PDF engine leaves it unset. I'll put one free function next to PlayMetafile, outside the player's anonymous namespace so the PDF engine can link to it. I'll declare it in the header alongside TGlyphRunSink, which then needs QTextLayout. It takes the layout and a direction and returns the line. The PDF engine passes Qt::LayoutDirectionAuto, which is probably QTextOption's default, so its output should not change. Making the direction a parameter, rather than using one fixed value, keeps the player following the painter.

The returned QTextLine refers to the caller's QTextLayout, so the layout has to outlive it. Both callers keep the layout on the stack, so that holds. Empty text still gives a valid line, and both callers still check isValid and return when it is not. A test should check that both engines still produce the same glyph runs and origins as before. It should also check that right-to-left text in the player still follows the painter's direction, and that an empty string draws nothing.